Saving and loading a slot is not as reliable as it should be. Writing a save can refuse or fail with a message that does not say why. It writes through whatever already sits at its temporary name, a link included. Each damaged file that is moved aside overwrites the one moved aside before it. The reader also accepts names holding bytes the name field cannot show. I want every state the game can reach to save and read back. A failed write should report the system's reason. Links and stale files should never be written through. Earlier damaged saves should be kept as well.

Today the header promises that reading refuses a file that is not regular, truncated, too long, non-numeric, out of range, over-long in a name, or failing the check line. Writing goes to a temporary file that is renamed over the slot, and a refused old file is moved to a single "<slot>.sav.damaged", where only the newest is kept. Several things are loose here. A symbolic link in the slot's place should be refused like any other non-regular file. A name with a byte the name field cannot type should be refused too. The writer also opens its temporary file in a way that could follow a link or reuse what a stopped game left there. DumpTemp did the same with fopen in "w" mode and now goes through Create_New_File. The slot writer should use that same exclusive creation. SaveLevel's message box should carry the system's error text, errno probably.

For the writer I would rather clamp than refuse. Every state play produces is meant to lie inside the reader's ranges, and a value beyond them is written at the nearer end, so a save always reads back. Refusing would leave a player unable to save at all. Something outside play also has to stop leaking into saves. has_grenade needs resetting in Init_Player, so a grenade learnt in one game is never carried into a new one. Damaged files get numbered names ".damaged.<n>", with the last few kept and the oldest dropped. Tests should pin down several things: a link at the slot is refused on read, and the temporary file is never written through a link. A failed write leaves the old save unchanged and names the reason. Repeated damaged moves keep distinct files up to the limit. An out-of-range value saves clamped and loads back.